When a user is still typing in a class record (for example, renaming a class) and starts the regatta CSV export, the unsaved edit should not be lost or left out of the file. The record should be stored first, and the exported file should contain the new value.

The export seems to read the data without regard to a view that is still in edit mode. In the Klassen view, a record being changed through edit() and setText() stays pending. So the CSV probably contains the old class name, or the view stays open in edit mode after the export. Users expect what they see on screen to end up in the file. The export needs to post any pending edit before it reads data. Doing that once, centrally, before writing seems better than relying on each dialog to save on focus loss. Which other views can be mid-edit still needs a look.

The test finds class 1, edits it and renames "Opti A" to "Opti B". It then queues Sommer.csv and runs the exporter. It should pin down that run() succeeds and that the Klassen view is no longer editing. It should also check that Sommer_V4.7.csv contains the line starting "#Kla;1;Opti B;".